An audio-only file (a WAV tone, for example) behaves as an empty file whenever the player works in frame units. Its length reports 0, its position stays at 0 and seeking by frame does nothing, so anything that counts frames cannot play it, loop it or notice that it ended. Audio-only files should count frames at a fixed, common video rate. Length, position, frame rate and seeking should then all work in frames the same way they do for a video, and the existing behaviour in seconds should stay as it is.

At the moment, when `probe_.hasVideo` is false, `MpvPlayer::length()` returns 0.0 in Frames units and `audioSeconds_` in Seconds. `currentPosition()` returns 0 in Frames before it checks for end or a pending seek. `setCurrentPosition()` handles the no-video case only for `units_ == Seconds` and otherwise falls through to the branch that returns. `streamFrameRate()` passes back `probe_.frameRate`, which for a file without video is probably zero. The audio path never defined a frame, and that is why frame units have nothing to work with.

I want a single constant rate of 25 fps, the PAL rate, and I want to derive everything from the audio duration. `length()` in Frames becomes `round(audioSeconds_ * 25)`, and `streamFrameRate()` returns 25 when the file has no video, so that callers converting between frames and time agree with the player. I prefer this to keeping a separate frame count in the probe or guessing a rate from the audio, because the clock is already in seconds and frames can be computed from it each time.

For position I compute seconds once: `pendingPosition_` while a seek is pending, otherwise the clock clamped to just below `audioSeconds_`. In Seconds units I return that value. In Frames units I floor it to a frame and clamp it to between 0 and `length() - 1`, so a running file never shows the end frame before it has ended. At the end, `standsAtEnd()` makes the function return `length()`, which gives the end frame in Frames or the duration in Seconds, the same as a video. In `setCurrentPosition` the end test has to be done in the caller's own units. Converting frames to seconds first would lose the end case to rounding, because `length()` is rounded and `audioSeconds_` is not. So a position at or past `length()` in Frames, or at or past `audioSeconds_` in Seconds, goes to `audioSeconds_` and sets `atEnd_`. Any other position is divided by 25 when it is in frames and clamped to the range. A file with a duration of zero should still clamp to 0.

The MpvPlayer test that expects a length of 0 in Frames for tone.wav has to change. For the roughly 3-second tone it should expect about 75 frames, then seek to frame 50 and read back about 50, and the checks in Seconds that follow should stay as they are.